Atomic accesses across the library are written with GCC's `__atomic_*` builtins in some places and with hand-built `std::atomic_ref` plus `const_cast` in others. The OOM-notify hook load in the memory allocator should use the same single, typed C++ atomic idiom as the rest of the code. That keeps it portable and consistent, and memory orders stay explicit.

Right now `report_failure` logs the failed allocation and then reads `g_oom_notify` with `__atomic_load_n(..., __ATOMIC_ACQUIRE)` before calling the hook with the size. That works, but it is a compiler builtin on a plain global that C callers also see. The timer and clock code are moving to `kite::atomic_of`, which wraps a possibly volatile field in a `std::atomic_ref`. So I am switching this load to `kite::atomic_of(g_oom_notify).load(std::memory_order_acquire)` and including `kt_atomic_ref.h`.

I am keeping acquire rather than relaxing to the default, because the acquire is there to see the hook's state before calling it. The store side that publishes the hook probably uses the builtin too, so it still needs a look and should probably go through `atomic_of` with release order as well.

The null check and the call order do not change. A test should set a hook, force an allocation failure, and check that the hook receives the requested size. It should also check that a null hook is simply skipped.